The map end-to-end test checks the ward floor, the shift bar and the meadow, but nothing about the map's corner buttons that lead to the trophy room and the diamond room. If a layout change pushes them partly off the window, clips them at the top or right edge, or swaps their order, no test notices. The test should pin down that both buttons are drawn whole in the window's top right corner, with the diamond room's button to the left of the trophy room's.

The test plays from the splash screen into the newly open day's shift and back to the map. It samples single pixels against the ward floor, the shift bar and the meadow. On the map it checks only that the picture is 1024 wide and that the meadow shows at one spot. A single sample pixel would say little about whether a whole button is visible. I would rather find every pixel of a button's distinct inner disc and look at the area they cover.

The inner disc colours come from tools/art_screens.py. The trophy plaque is {144, 72, 48} and the diamond plaque is {48, 96, 156}. I declare them beside kMapWardFloor and kMapShiftBar, with a comment naming their source. KeshTest::findColour with a tolerance of 3 gives a ColourArea holding a count and bounds. For each plaque I require a count above 1200, which should mean the disc is present and not cut off. I also require a top of at least 8 and a right edge of at most 1016. Together these keep each button inside the window's top and right edges, with a small margin. Last, I check that the diamond disc's right edge lies left of the trophy disc's left edge. That fixes the order and also rules out overlap.

There are edge cases. If a plaque colour is missing, the count check fails first and makes the failure clear. The tight tolerance should probably keep the meadow and other art from being counted, but that needs a look against the real map art. If the art is regenerated with different disc colours, these constants will need updating.